GPS points carry cached distance, speed and gradient values that the statistics pass writes into whatever points it walks. That mutates callers' items, so code has to copy items first to protect them. Points should hold only their own data, and computing statistics should leave inputs untouched.

Right now GPSPoint stores m_distance, m_speed and m_gradient, which start as NaN. copy() resets them to 0, and KeyedArchive::decodePoint also sets them to 0. The statistics pass caches per-point values in these fields. Because points are shared objects, totalDistanceOf has to build a throwaway copy of the item and its points before calling basicStatisticsIgnoringOutliers. A TimestampRewriter test includes an assertion just to prove the original track's speed was not overwritten. The root problem is that derived data lives in the model object itself. Keeping the cache and copying everywhere is costly and easy to forget, and it leaves the NaN-versus-0 mismatch between fresh and copied points. So I'll remove the fields and accessors outright.

The compiler will then flag every reader and writer. basicStatisticsIgnoringOutliers probably needs to keep these values in locals instead, and that still needs a look. totalDistanceOf can pass the item directly. copy() and decodePoint drop their zeroing, and the copy() comment loses its note about derived values. The tests stop asserting on derived fields. The copy test should still pin description, time and XML elements, and the TimestampRewriter test should still pin the rewritten timestamps. copiedPoints may still have other users, so I'll check before removing it.